The answer-layout test for a recommendation beside an unrecharged size does not cover the pressure-swing limit. When a size's rated swing is below the swing per cycle, the Italian failure line ("Escursione di pressione … bar per ciclo; questa grandezza ne ammette …") is never checked. Its wording, its figures and the decimal-comma formatting could change or break unnoticed. The test should pin that line exactly.

The test FiguresOfARecommendationAndAnUnrechargedSize builds a catalogue and a failing evaluation, `fails`, with every rule true except Rules[0], [2] and [4]. It then checks the rendered text for each failure: the ratio, the oil flow, and the gas and PS/V line. The swing rule's line is never reached. Probably Rules[6] is that rule, and catalogue entry 0 has no RatedSwing, so nothing in the test would notice if the line were dropped, rounded wrongly or given the wrong limit. I want this case covered with the smallest edit.

I'll give Catalogue[0] a RatedSwing of 12.5 and also set Rules[6] to false on `fails`. Then the layout has to print the swing line with the size's limit. The expected text is "Escursione di pressione 14,89 bar per ciclo; questa grandezza ne ammette 12,5." The 14,89 comes from the circuit data the test already uses, and I need to check it against what the layout computes rather than assume it. The check pins the decimal comma, the two decimals on the swing, the plain 12,5 for the limit, and where the line falls among the other expected fragments, between the gas line and the recommendation. Reusing the existing test is better than adding a new one, because the catalogue, data and evaluations are already set up and the ordered fragments already check layout order.